In the gin rummy game, the status line does not guide the player well around discarding. After drawing from the deck, the player should get a one-time hint on how to discard, and only the first time in a run, not every turn. After each discard, the status should name the variant being played, for example "Playing Standard Gin Rummy." or "Playing Simple Gin Rummy.", so players always know which rules apply.

The test drives the game through the same calls the UI uses. picReject_Click takes the upcard, picDeal_Click draws from the deck, and DiscardPlayerCard(cards::kDrawnSlot) discards. It reads the status history through table.statuses and the current line through table.status. I want a discard hint, texts::kDiscardHint, shown when the player draws from the deck, because that is when the drawn card sits apart and needs discarding. Taking the upcard is a different flow, so no hint appears there. Showing it only once per run avoids nagging. So the hint needs a flag on the game object that is probably not reset by a new deal. I will have to check that the Game state reset on deal leaves it alone.

After each discard I show "Playing <variant> Gin Rummy." built from the current variant. That way the message returns after the hint overwrote it, and it changes after setVariant(Variant::Simple). The test should pin down several things. The hint is absent after the upcard draw and present after the first deck draw. The variant message appears once per discard, with count 2 after the second. The hint count stays at 1 after a later deck draw. After switching variants and redealing, the last status reads "Playing Simple Gin Rummy." I also assert that the hand isn't over between steps, so the discards keep play going.